A negative zero with a non-negative exponent, such as "-0e3", is written back as "-0". That text reads back as the integer 0 and loses its sign. The canonical text of a negative zero should keep the sign when it is read back.

Today textOf clamps the exponent of a zero to at most 0, so "0e5" becomes plain "0". That is fine for positive zero. For a negative zero it prints the sign and then "0" with no fraction or exponent. Text with no fraction probably parses as an integer, and an integer has no negative zero, so the sign is lost on a round trip. The fix is to clamp a negative zero's exponent to at most -1 instead, which forces a fraction digit.

Special-casing the printing branch would also work, but clamping the exponent keeps a single formatting path. Zero digits with an exponent of -1 should come out as "0.0", giving "-0.0". A negative zero whose exponent is already more negative should keep its existing form, and positive zero should be unchanged. A test should check that DecimalNumber("-0e3").text() equals "-0.0".